Opening a set over one table is slow when a batch does it thousands of times. Every time a cursor opens, it rebuilds all its SQL texts by formatting strings. Every insert and update rebuilds its statement text and copies the values it writes, and the condition is parameterized twice: once for the filter and once for the columns probe. The statement pool already avoids preparing again, but the texts that key it are still rebuilt on every call. I want these repeated opens and writes to reuse the work they have already done. Results must not change, including for tables with very many columns.

Today a TableCursor does a lot of string work before it reads a row. The constructor calls filterOf(condition), which runs parameterize on the condition. A separate columnsProbeText runs parameterize on the same condition again to build the probe. The constructor then formats the forward text with QString::arg at once. Each lazy statement (backward, exists, byRowid, atRowid, counter) keeps a format string, and get() formats it on first use. The cursor constructs m_finders at column count up front, and each finder text is formatted when first needed. insert and update build a QStringList of names and marks on every call, copy each written value into a std::vector<FieldValue>, and hand both to write. remove formats its DELETE text every time. None of this outlives the cursor, so a batch that opens the same set again pays the full cost each time.

The fix I prefer is to make the texts belong to the table and filter shape, not to the cursor. The statement pool is already per connection and already cleared on schema change, so it is the natural owner. The pool gets a tableTexts(table, filter) that returns a shared TableTexts holding forward, backward, exists, byRowid, atRowid, counter and remove, built once per key. The cursor holds the shared_ptr, so a pool clear leaves the cursor's texts alive. Lazy then points at a text instead of a format string. I could instead cache the formatted strings inside each cursor, but that does nothing across opens, and repeated opens are the whole cost.

For the condition, I replace filterOf and columnsProbeText with one describeCondition(SelectShape&, sql). It parameterizes once and fills both shape.filter and shape.probe. When the condition is empty or cannot be parameterized, the probe stays the original sql and the filter holds the raw condition. The cursor constructor then takes a ready Filter. openCursor takes the shape by value so the filter can be moved in, and columnsProbe goes away. Every caller of openCursor and columnsProbe needs a look.

Inserts and updates are keyed by which columns are written: a 64-bit mask, one bit per column, with separate hashes for inserts and updates inside TableTexts. A table with more than 64 columns cannot fit that key. For those I build the text each time into a cursor-owned m_unkeyedText and return a reference to it. Binding no longer needs a copied vector. write takes a pointer to the PendingValues and binds each present optional in column order. That matches the order in which names go into the text, and the rowid comes last for updates. remove passes no values. Finders follow the same idea. The shared finders vector is sized on first seek and fills per column, and the cursor's own m_finders is also resized lazily instead of in the constructor. Both are keyed by the same table and filter, and the pool drops them on schema change, so the column count should match.

I need to watch the shift: the bit is only set while keyed, so i stays below 64. An empty insert must still give DEFAULT VALUES. An update with no columns written would give a malformed SET, as it does today.

Tests should check several things. A filtered set returns the same rows through forward, backward, count and bookmark reads. Inserts and updates that write different subsets of columns store the right values in the right columns, including reusing a cached text with new values. Seek by column works on a filtered set. A table with more than 64 columns still inserts and updates correctly. After a schema change, reopened sets see the new shape.